The blurred-edge measurement counts the tile's own outline as if it were part of the symbol. Where the tile meets whatever lies outside it, for example at rounded corners, one neighbour matches the tile colour and the other can be far from it. Those outline pixels are often partly covered, so they inflate both the edge count and the blurred share, and the score stops reflecting how crisp the symbol is. Only symbol edges that lie fully on the tile should count, so that the figures track the symbol alone.

Right now `measurePicture` gets the final picture and the background layer as `tile`. For each inner pixel it asks `symbolEdge` whether the left and right neighbours, or the ones above and below, form a pair where one is within 6 levels of the tile's colour and the other is over 60 levels from it. Nothing checks whether those pixels lie on the tile at all. At the tile's border, the pixel just outside can easily be more than 60 levels from the tile colour. The border pixel between them is partly covered, so it often lands 15 to 85% of the way across and is also counted by `between` as blurred. The measure is mixing the tile's outline into the symbol's.

The icon layer already exists in `main` next to the tile, and `main` already fails if it is missing. Its alpha tells me which pixels are fully on the tile, so I pass it in and use it. The centre pixel must have alpha exactly 255, and a direction counts only if both of its neighbours do too. Requiring full opacity, not just any non-zero alpha, is the point: the antialiased outline pixels are exactly the ones I want to exclude. I could shrink the tile area by a fixed margin instead, but that would guess at the corner shape and could drop real symbol edges near the border. The opacity check sits after the steps accumulation, so the steps figure still covers every pixel. I also update the header comment to say that all three pixels must be on the tile.

I still need to check that the icon layer has the same side as the picture and actually carries an alpha channel, because `channel(icon, …, 3)` depends on both. A test should show that a tile with no symbol gives zero edges, even when the tile has rounded corners. It should also show that a symbol edge close to the tile's border is still counted when the pixel and both neighbours are fully opaque.